In the conservatism dialog, two things go wrong when a diver presses OK with bad input. First, a gradient-factor box holding something that is not a whole number is read by its leading digits or as 0: "0.3abc" passes as 0.3, and "abc" only gets the generic limits message. Second, the gradient-factor switch is written into the dive before the factors are checked, so a refused OK followed by Cancel leaves the dive changed.

The wanted behaviour has two parts. A box that holds no number is refused with a message naming the field, what was typed, and an example such as 0.85. A refused OK followed by Cancel leaves the dive exactly as it was.

Today storeFactors takes a reference to Template() and writes t.GFOn right after the dive-minutes check, before the factors are read. The surrounding comment even says the switch "stays stored even when the factors are refused". typedFactor calls LocaleVal and rounds the result. That reads "0.3abc" by its leading digits and "abc" as 0. The 0 is caught only by the range check, so the diver sees message 3004 about the limits rather than being told the text is not a number. The existing test pins down the old behaviour: after a refused OK, GFOn is false.

I will work on a copy of the template. GFOn and DepthAdjust go onto the copy first, so the DiveMinutesProblemWith check sees the real switches. The copy is written to the dive only after every check passes. typedFactor will use the typed-number reader and return an optional, so that "0.3abc" and "3e-1" come back as no number. The first box that fails is reported with message 7103. That message takes three things: the label's caption, with the trailing colon and the ampersand removed; the raw text; and "0.85" localised. The box's text is selected and it gets focus. The range check stays in place for real numbers. Once non-numbers are caught earlier, its comment about non-numbers is no longer needed.

The test moves "abc" out of the limits table. It loops over "0.3abc", "3e-1", "abc" and "0.9", with both check boxes clicked each time. For each input it checks the prompt. The non-numbers should name GF low (string 1711) with the typed text and 0.85; "0.9" should give message 3004. After Cancel, the dive should equal the snapshot taken before the loop.